Each fuzz harness for the fitting library keeps its own private copy of the helpers that produce hostile integers, function codes and reals. The copies have already drifted apart. One harness never produces the values around the 4002-interval edge, and never produces a negated usual real, while this harness does. Fixes and new edge values have to be copied by hand and are easy to miss. All harnesses should draw from one shared set of hostile-value helpers, so every entry point gets the same coverage of edge values. This harness's own inputs should be generated exactly as before.

This harness drives AUTOFIT_SETUP with counts, a selector, set ranges, per-set options, reals and fitting-function codes. It builds them with three helpers in an anonymous namespace. hostileInt picks from eight cases on one byte: INT32_MIN, INT32_MAX, a small value in -3..8, a value in 4000..4006 near the 4002 interval edge, any 32-bit value, or the usual value. functionCode mostly returns one of a fixed table of known or neighbouring codes, and otherwise returns raw bits. real returns raw bits, NAN, the negated usual value, or the usual value. The file includes <cmath> only for NAN.

Another harness, the one that runs in the scratch folder, has its own copies of the same three helpers, and they are less complete. Its hostileInt has no 4000..4006 case, so raw bits sit at case 3 and the usual value takes cases 4 to 7. Its real has no negation case. Nothing keeps the copies in step. The drift means that harness never aims at the interval edge and never feeds negated usual targets or values. That gap is the real problem, and the duplication caused it.

I'm putting one version of each helper into fuzz_input.h, next to Input, as inline functions in the fuzz namespace. Their names are hostileInt, functionCode and hostileReal. I rename real because a free function called fuzz::real in a shared header is too generic and reads like a type. I take this harness's versions as the canonical ones because they are the more complete set. I considered parameterising the helpers per harness, for example with a flag that turns the interval-edge case on or off. I'm not doing that, because it would preserve the drift instead of removing it. Both harnesses call entries of the same library, so the same edge values matter to both. The header has to include <cmath> for NAN, while INT32_MIN and INT32_MAX come from the <cstdint> it already includes. This file then drops its own <cmath> include and its anonymous-namespace helpers. The namespace block stays because kStore still lives in it.

For this harness the bodies are copied verbatim, so every call consumes the same bytes and returns the same values. Existing corpus entries and crash reproducers should replay identically here. The other harness is different. Its byte-to-value mapping shifts because case 3 now gives an interval-edge value instead of raw bits, and real gains a negation case. Its saved corpus will still run, but the entries will land on different values. I accept that, since the point is to widen what it reaches. Call order stays the same everywhere. In the comma-separated NP, NM, NDS declaration the initialisers still run left to right. Where the usual argument itself reads input, as with in.flag() or in.inRange, that read still happens before the helper reads its selector byte.

Every call site in both harnesses needs the fuzz:: qualifier. Every real call becomes hostileReal. Any other harness that includes fuzz_input.h and still defines its own hostileInt or functionCode in an anonymous namespace would make unqualified calls ambiguous. I still need to look through the remaining harnesses for leftover copies.

A check should confirm that this harness, given a fixed input, builds the same NP, NM, NDS, selector, per-set and value arrays as before the move. It should also confirm that the scratch-folder harness can now produce values in 4000..4006 and negated usual reals. Finally, the header should compile on its own with only its own includes, so NAN and INT32_MIN resolve without help from the includer.